When the program starts and resumes a saved route, the route planner's settings and the selected route option stay at their defaults. A later re-route off that resumed route then asks for a different route, or the planner refuses it outright because no option is set. A resumed route should re-route exactly as the route it restored.

Right now `steps2.resumeSavedRoute` calls `ResumeSavedRoute(ProgramSavedRouteServices())` and ignores what it returns. The course comes back, but the request it was planned with and the option bit it was chosen by stay only in the course. The planner's `RouteRequest()` and `g_nSelectedRouteOption` never learn them. Since the planner refuses every re-route without an option, a resumed trip cannot re-route properly.

I'll only act when the outcome is `ResumeOutcome::kResumed`. Nothing should change on a fresh start or a failed resume. The copy-back lives in a separate `ReturnResumedRouteRequest`, next to the services factory, instead of being folded into `ResumeSavedRoute`, which goes through `SavedRouteServices`. It writes the request under the planner's lock. It takes the option from `m_nResultRouteWizardOption`; when that is zero, as in a course saved by an older run, it falls back to the lowest set bit of the low four bits of `uRouteMode`. If neither gives an option, the global is left untouched. Tests should pin down that the option and request are restored after a resume, that the fallback picks the lowest bit, and that nothing changes when the resume does not happen.